While a HeldWeekTeams lives, the bye week asked by MasterID is answered from a snapshot. That snapshot takes each MasterID's first player record in row order. The normal lookup takes the first record in MasterID index order. The two can disagree, so a mock draft's position stacks can show a different bye week than the same question gives elsewhere. The stack filler also keeps the holder alive as long as the filler exists, which can hide changes made elsewhere. Bye weeks by MasterID should always match the indexed answer. Holding the week should stay only for the by-player-ID lookup that grids and documents use.

Today HeldWeek builds a WeekTeams for the asked week and year when none is held for the current change generation. It fills two maps. The first is teamOf, from tblStat0 rows of that week in rowid order. The second is firstRecord, from every tblPlayers row in rowid order, keeping the first ID seen for each whole-number MasterID. pFnGetByeWeekwMasID checks weekTeamsHolders_ and, while a holder exists, looks the MasterID up in firstRecord. It then asks HeldTeamOf for that player, or player 0 when there is no record. Only an ID that is not a whole number falls through to the query.

That query is documented as taking the player record first in MasterID index order, resolved through the indexes rather than the player table's cursor. Rowid order is not that order, so firstRecord can pick a different record and a different team. The bye week then depends on whether a holder happens to be alive. DatabaseStackFiller makes this likely: it creates a shared HeldWeekTeams and captures it in the returned lambda. That holds the snapshot for the filler's whole lifetime, and a write from outside this program is seen only after the last holder ends.

I could try to rebuild firstRecord in index order. But reproducing the index's ordering of duplicate MasterIDs outside the query risks the same drift in subtler cases, so I would rather not. The saving only matters for the mock draft filler, whose per-player lookups are acceptable. So I am dropping the MasterID path from the held week altogether. pFnGetByeWeekwMasID will go back to the indexed query whenever the database is open. HeldWeek and the firstRecord map disappear, and their logic folds back into HeldTeamOf. HeldTeamOf keeps the same refresh test (not read, other generation, other week or year) and the same rowid-ordered read of tblStat0 that keeps a player-week's first row. `<limits>` is probably no longer used here and can go.

Beyond this function, the header comments need updating: the holder now serves only pFnGetByeWeekwPlaID, for filling or writing a page's grid or a document. The WeekTeams forward declaration and HeldWeek's declaration go too. DatabaseStackFiller should stop making a holder and capture only the database and week. I still need to check whether other callers create a HeldWeekTeams expecting pFnGetByeWeekwMasID to be fast, and whether anything else touches firstRecord.

A test should set up two tblPlayers rows with the same MasterID, where rowid order and MasterID index order pick different records with different teams in the asked week. The bye week by MasterID should be the same with and without a live HeldWeekTeams, and equal to the indexed answer. A MasterID with no record should still give the bye week looked up for player id 0, as before. Mock draft stacks should reflect a bye-week change made between fills. HeldTeamOf should still reread after a write bumps the change generation, and should still keep the first row when a player has two rows in one week.